In the example project, feeder 1's control key (Q2) appears in edit mode in a state that differs from the one it shows once the run starts, where the breaker begins closed. Edit mode should draw the key exactly as run mode first shows it, so what the designer sees matches what operators will see.

buildExampleProject places the key for Q2 beside feeder 1's breaker with NamePerem, Switch, Ask_before_Switch and the ON/OFF strings, but it never sets OnOff. Edit mode draws the picture for the key's stored state. When the run starts, the key probably reads the breaker's value, which is closed, so the picture changes. The cleanest fix is to store OnOff as 1 on the placed key. That makes the saved state match the state the example starts in, and I do not have to change how edit mode picks a picture. I also update the comment so it explains why the key is stored as closed.

The existing test already checks that the key shows a picture in edit mode before any run, and that the key's own Picture stays empty so a save keeps the file's picture. I will extend it. It should start a run with N19Click, wait until the key gets a picture, and check that OnOff is 1. Then it should compare the grabbed region pixel for pixel with the edit-mode image and stop the run with N20Click.